When Pelm.ini cannot be written, one user action can trigger several saves, and each save shows its own "Unable to write to …" box. Closing the window, for example, runs the close hook, the close handler and the destroy hook. Users see the same error stacked up and the action stalls. Each action should report the failure once and then carry on. A later failure should be shown again only after a save has succeeded in between.

Right now every call to the store's SaveShowingErrors that fails hands its message straight to the error display. The window test shows the outcome: a single close shows the same message twice, once from the close hook and once from the close handler, and the window stays open. The store needs to remember that it has already shown a failure and stay quiet on later failures. A successful save clears that memory, so a blocked file met again afterwards is reported afresh. I would put this state in the store, not in each caller. The store is where every save path meets, and deduplicating at each window action would miss the destroy hook.

The store test should step through the sequence. A save to a blocked path shows the error. A second blocked save adds nothing. A save to a writable path succeeds and adds nothing. A blocked save after that shows the error again. Each step also checks that SaveShowingErrors returns false exactly when the path is blocked. The path is blocked by putting a plain file where a directory should be. Separately, the window actions probably have to go on after the single report (Run still starts the game; Exit and close still end the program), and that needs to be checked.